Running a build a second time into the same output folder should simply replace the earlier package. With a MinGW build it fails instead. The library's overwrite_existing treats two files on one drive as the same file and refuses to copy setup.exe (and license.txt) over the old ones. Rebuilding in place has to work, and the result has to be byte-identical to the first build.

The Builder writes setup.dat and setup.ini, then copies setupExe into outDir_ with fs::copy_file and copy_options::overwrite_existing. It copies license.txt the same way, or removes a stale one when the source folder has none. On MinGW's standard library, overwrite_existing appears to judge any two files on the same drive as equivalent, so the copy refuses whenever a target already exists. A first build passes, but a rebuild into the same folder breaks. Fixing the equivalence check is out of reach. So I remove the target first and then copy without the overwrite option. For license.txt I remove it unconditionally before the IsFile check. That also covers the old else branch, so a license left by an earlier build never lingers. fs::remove does not throw when the file is absent, so first builds still work.

The existing test builds twice into out1 and out2, which never exercises overwriting. I change the second build to go into out1 as well. I read setup.dat before the rebuild, assert the rebuild exits 0 (printing out and err on failure), and check that setup.dat is unchanged despite the altered readme timestamp.